Today the importer labels bars by the stamps exactly as written unless the user picks a clock. Files whose stamps are marked as UTC (a UTC header or offsets) therefore end up hours away from MetaTrader exports, which are already on the server clock. That silently skews every cross-pair comparison. By default, each file should go on the right clock: UTC-marked files onto the server clock, everything else kept as written. A run that mixes the two kinds should be refused with a clear message telling the user to choose `--clock server` or `--clock data`. Users should also be able to ask for this explicitly with `--clock auto`.

Right now LabelClock has Data, Utc and Server, and ImportOptions defaults to Data, so offsets are ignored unless someone passes --clock. labelStamp takes a single clock for the whole run. I want a default that decides per file. So I'm adding an Auto value and making it the default in ImportOptions. I'm also declaring clockForFile, which takes the BarReadResult and the wanted clock. Under Auto it returns Server when the file has an offset on any stamp or a header calling the stamps UTC, and Data otherwise. I'm keeping labelStamp free of Auto so the per-file choice happens once, before labelling. Rather than guess per stamp, the decision covers the whole file, so a file with only one stamp ending in Z still counts as UTC.

The importer gathers which files moved to the server clock and which kept their stamps as written. If both groups are non-empty it refuses the run and names the unmarked files, because a UTC download with no marking would otherwise sit hours off the other pairs. The option parser needs to accept "auto" and its error text needs updating. The tests should pin down the per-file detection across the different header styles, including the Data fallback for headerless MetaTrader CSV. They should also check that UTC-marked input gives the same daily output as an explicit Server run.